Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: hand-laid byte tables, long loop headers, include blocks, short helper functions and chained builder calls. A format check therefore fails, and anyone who formats a file they touch gets unrelated layout noise in their change. I want these files brought to exactly the formatter's output, with no change in behaviour or test data, so the tree is format-clean and later changes show only real edits.

This file holds the render-settings tests. The expected bytes for the default settings block are laid out by hand. The LOGFONTW height, width, escapement and orientation fields sit on one row and the weight bytes 0x90, 0x01 start the next. The face-name padding is wrapped at a width of my own choosing. The trailing comments for the tag records are aligned to a column picked to clear the longest line. Further down, in OversizedCountsAreRefusedWithoutAllocating, the range-for header over the four counts carries a trailing comment that takes the line past the column limit. The formatter rejects both layouts. It packs the byte list to fill the width and wraps the for header after the colon.

The cause is hand formatting that drifted from the configured style, not a bug. The other files in the same sweep show the same pattern. In two, includes are out of sorted order. Short one-statement functions such as saturate are either folded onto one line or expanded, depending on whether they fit. The commented FileBytes chain gets broken one call per line. Initializer rows that overflow are split per field. Nothing in any of these changes what the code does.

I could keep the hand layout of the byte tables by fencing them with formatter-off markers. The field grouping there does help a reader map bytes to LOGFONTW members. But scattering exemptions means every table becomes a special case, and the next person has to decide which rule applies. I would rather let the tool own layout everywhere and accept its output verbatim. The price is that groupings drift. The weight bytes end up split across rows, and the second face-name record, 0x02, 0x00, 0x00, 0x00 followed by 0x8B, 0x5B, 0x53, 0x4F, now begins mid-line, so its comment sits beside only the tail of the record. In the LogFont byte-order test, the 宋体 comment lands at the end of a merged row. I accept that and leave the comments' wording alone.

The real risk in reflowing long runs of literal zeros is dropping or duplicating one. The thirty zero units of face-name padding are easy to miscount by eye, so I will not retype them. I will take the formatter's output and check that the token sequence is unchanged. The same applies to the four counts in the loop, the two arrays in the booklist and CFileW tests, and the symlink case table. There, the entries move onto one row, but each pair must stay intact.

Nothing outside formatting has to change. Include reordering is the one place where order could in principle matter. TestReader.h moves after store/BookList.h, and session/Reader.h now comes before session/ReadingSession.h. Each header probably includes what it needs, but that still needs a look if a build breaks.

For tests, nothing new is needed. The existing ASSERT_EQ(expected.size(), 144u) already pins the length of the default block, so a lost or doubled byte in the reflow would fail immediately. The oneFavourite size check of 64 does the same for the booklist bytes. I expect the whole suite to pass unchanged, and a formatter run afterwards to report no further edits.